The command-line tool's search and bench-search commands drive the engine by writing into shared global state before calling the search. They set depth, thread count, thinking output, time limits and tablebase use this way, then read node counts back from a global. The tool therefore depends on the search internals and on the shell's state. It also has to convert a millisecond move time into centiseconds and fake "no limit" with a large sentinel. The wanted outcome: the tool says what each search should do, and gets the move and node count back from that search directly. Bench signatures and search output must not change.

Today the tool has a helper, `prepareSearch`, that allocates the hash tables once. It then fills `gs_info` with hashEntries, syzygy off, min and max depth, postThinking and analyzeMode. It writes `TimeControl.moveTime` and `allocatedTime` in centiseconds and stamps the start time. `searchCommand` also writes `gs_info.threads` itself. It turns the user's milliseconds into centiseconds by dividing by ten, and falls back to a `NO_TIME_LIMIT` constant of `INT32_MAX / 4` centiseconds. After `think()` returns, the bench loop reads `lastSearchNodes`, a global, to print per-position counts and sum the signature. This is hidden plumbing that only works because `think` happens to read those fields.

The search now takes its parameters as a `SearchLimits` value and returns a `SearchResult` carrying the move and node count. The UCI and xboard front ends are moving the same way: they build limits from `allocateTime()`, and the UCI side reads `result.reply` and `result.mate`. So the tool must stop poking globals and build its own limits. I'm replacing `prepareSearch` with a `toolLimits` function that returns limits. It keeps the one-time hash and pawn-hash allocation, resets `gs_info.stop` and the start time, and sets maxDepth, threads, `SearchOutput::Thinking` and showThinking from `post`. The includes change accordingly: the searchthreads and shell state headers go, and the new engine-state header comes in.

Time is the delicate part. Rather than a sentinel, a zero move time means `unlimitedTime()`. A positive one becomes `managedTime(NO_TIME_LIMIT_MS, moveTimeMs)`, which, going by the argument order in `budgetPlan` (soft limit first, then hard), leaves the soft limit open and makes the requested time the hard stop. That matches the old meaning of a move time as a fixed ceiling. It also drops the lossy divide-by-ten, so odd millisecond values are no longer truncated to centiseconds. The tool's local `NO_TIME_LIMIT` constant goes away. I could have kept writing `TimeControl` and let `think` read it, but that keeps the coupling this refactor exists to remove.

Tablebases need a note. The old code set `gs_info.syzygy = 0` explicitly, and the new limits say nothing about it. I'm relying on `SearchLimits` defaulting to no tablebase probing, and that default still needs checking, because bench signatures would shift if probing were on. Likewise `hashEntries` is no longer written per search. The allocation still uses `hashEntriesFor(TOOL_HASH_MB)`, but whether anything else reads `gs_info.hashEntries` needs a look. The bench runs with one thread, as before, since it never set threads and the default was presumably one. Now it asks for one explicitly.

In `searchCommand` the depth defaults to 64 when zero, and threads pass through as an int. The call becomes `think(...).move`, so a zero move still prints "no legal move". In the bench, `result.move` feeds `moveToText` and `result.nodes` replaces `lastSearchNodes` in both the per-line print and the total. Whether `lastSearchNodes` can be deleted outright depends on other users of it.

A test should pin the bench signature: it must match the value from before, which shows that depth, thread count, output and tablebase settings are unchanged. It should also check that a search with a move time stops close to that time rather than a tenth of it. A search with depth only should run to that depth without a time cutoff, and a search from a mated position should still report no legal move.